Shortcut registration currently reports its result as a bare signed integer. Zero means success, negative values are our own refusals, and positive values are X server error codes. Every caller has to remember that convention. The hotkey service, for instance, decides whether to retry a binding by checking whether the status is above zero. Registration results should instead be a typed status that says plainly whether the shortcut was registered and, if not, why. The numeric value should still be available for logging.

Today `GlobalShortcuts` defines the statuses as static `std::int32_t` constants: `ok`, `unknownKey`, `combinationInUse`, `idInUse`, `unavailable` and `reservedBySystem`. The comment explains that positive values are the server's error codes. `registerShortcut` returns that integer. In the XCB backend, the private helpers `place` and `grabAll` return the same kind of integer, `grabAgain` takes one, and each call site checks against `ok`. `HotkeyService` treats `status > 0` as "another client holds it, try again later". That meaning lives only in the sign. I want a `RegistrationStatus` type in its own header, with an `Outcome` enum (`registered`, `unknownKey`, `combinationInUse`, `idInUse`, `reservedBySystem`, `refusedByServer`, and probably `unavailable`), an `isRegistered()` query, and a `number()` for the log line. That is better than keeping the int behind a typedef, because callers then ask by name rather than by comparison.

In this header I switch the `registerShortcut` override and the signatures of `place`, `grabAll` and `grabAgain` to the new type. In the source, the returns become `Outcome::...` values, and the `status != ok` checks become `!status.isRegistered()`. `grabAll` has to carry the server's error code into a `refusedByServer` status so that `number()` can still log it. The null backend and the fake used in tests need the same signature change, and `HotkeyService` has to read the new type. Tests should pin down three things. Only a server refusal gets queued for retry. Our own refusals, such as `combinationInUse`, do not. The logged number for a server refusal is still the X error code.